The connection to the unit lives inside the COM-Interface page, yet every other page, the configuration file runner, the window title and the save-to-NVRAM action reach the unit through it. So the window has to go through its interface page for the connection, and that page also relays the status line and tab handling that really belong to the window. The main window should own the connection itself, and hand it both to the COM-Interface page and to the other pages. The page should keep only its own duties: port settings, PIN prompt, device display and the restart wait.

Today CTabInterface constructs its own CConnection from the modbus, the catalogue and itself as the IConnectionHost. The main window builds that page in OnStartupTimer and then reaches the connection through m_comInterface->connection() wherever it needs it. That happens in unitActionsAllowed, in updateUnitCaption for the accepted PIN and the port name, in SaveToNvram, when it builds the CConnection reference for CConfigFileRunner, and when it fills the PageContext for the other pages. To act as host, the page also has several thin forwarders: setStatusText, setStatus, rebuildTabs and setOtherTabsEnabled pass straight on to IMainWindow. returnToFirstTab drives the window's tabs through m_mainWindow. Half of what the page does as host is therefore the window's work done at one remove.

I want the window to own the connection as a member, CConnection m_connection. Its constructor builds it from the modbus and catalogue, and the window serves as the host. The window becomes a private IConnectionHost. The status and tab functions it already has as IMainWindow overrides should cover the matching host functions, probably because the signatures agree, though I need to confirm this against IConnectionHost. getPortSettings, askPin, showDevice and waitMs belong to the COM page, so the window forwards them there. returnToFirstTab moves into the window and calls tabCount, selectTab and activatePage directly. CTabInterface then takes a CConnection& and keeps only askPin, showDevice and waitMs as public members. getPortSettings stops being an override, and the relays go.

I could keep the page as the owner and just expose the connection more widely, but that leaves ownership tied to a page. I could also add a separate host adapter object. Making the window the host is simpler, because most host duties already sit on it. I make the inheritance private so the host functions do not become part of the window's public surface beyond what the header lists.

Timing is the edge case that matters. The connection now exists from window construction, while m_comInterface stays null until the startup timer fires. Every forwarder therefore has to guard against null. getPortSettings returns Result::NoLink without a page, askPin returns false, and showDevice and waitMs do nothing. The connection member is initialised with *this during the window's constructor, so it must not call host functions that early. I should check that CConnection's constructor only stores the reference. unitActionsAllowed and SaveToNvram keep their m_comInterface check, so behaviour before startup stays as it was.

Several other places change with this. OnStartupTimer passes m_connection to CTabInterface, to CConfigFileRunner and to the PageContext. The context also drops the tab widget as parent. The parent is placement rather than something a page reaches through, so PageRegistry::Create takes it as a separate argument, and its Make template sets the parent after construction. The window gains a connection() accessor for callers that used to go through comInterface(). I should look for other code that still calls m_comInterface->connection(). It would still work through the page's reference, but it should probably move to the window.

A test should check several things. The COM page, the config runner and a registry-made page all hold the same CConnection as the window. Calling getPortSettings or askPin before the startup timer yields NoLink or false without crashing. A status update or tab rebuild triggered by the connection reaches the window's status line and tabs directly. returnToFirstTab selects and activates tab 0 only when there is at least one tab.